Loading a hash list currently reads the whole file no matter what it holds. When someone picks a file that has no line ends, such as a sparse file or a disk image, the reader keeps gathering it into memory as a single line. A long list also cannot be cancelled while it loads. I want both fixed. A line too long to be any row of a list should refuse the file as invalid and name that line. A cancel should stop the load promptly and be reported as a cancellation, not as a failure to read.

Today `ReadLocked` deals with every read failure the same way. When `ListLines` stops with `ReadFailed`, or when `reader.Rewind()` fails, it calls `FailWith` with `reader.Error()`, line 0 and "the file could not be read". That happens in three places. `LoadHashList` builds a `LineReader`, opens the path and hands it on, with no means for the caller to stop it.

The reader now gets two new ways to stop. A line whose kept text grows past `kMaxLineBytes` ends the reading with EOVERFLOW, and a cancel query, asked before each chunk, ends it with ECANCELED. Left as it is, EOVERFLOW would show up as the errno of an unreadable file with no line number, which is misleading. The file read fine; it simply is not a list. So I'm adding one helper, `FailReading`, and routing all three sites through it. It maps EOVERFLOW to EINVAL at line `reader.Number() + 1`, because `Number()` is the last line handed out and the overlong line is the one after it. It keeps ECANCELED with line 0 and its own text. Anything else keeps the old message and errno. One helper is better than repeating the switch at each site, since the rewind and the second pass, which decodes the legacy code page, can fail in the same ways as the first.

`LoadHashList` takes an optional `LineReader::CancelQuery` and passes it to `reader.SetCancelQuery` before `Open`. The header default is nullptr, so existing callers stay as they are. I'll thread the parameter through `HashEngine::LoadReferenceList` and `ConvertHashList`, and update the header comment, which still claims line length is unlimited. The query is a plain function pointer, so the caller probably signals through a global or static flag. `ParseHashList` reads memory and never consults the query.

For tests, the `LineReader` test should pin down two things. First, a sparse 4 GiB file with one real line yields that line, then EOVERFLOW, with the position under 64 MiB. Second, a query that turns true on its second call stops with ECANCELED after some lines, but not all of them. At the list level it is worth checking that an overlong line gives EINVAL with the right line number, and that a cancel gives ECANCELED and leaves the list empty.